The main monitor window has several rough edges. It has no window icon. The tooltip (hint) duration set in Settings reaches only the main window and the About box, so Settings, History and the Find dialog keep the default duration. Double-clicking the grid does nothing unless the click lands on a cell. The Find dialog opens modelessly instead of as a proper dialog. Grid selection and editability are handled by the form rather than the grid. A failed search should show the caller's full message in an Error box with an OK button, unchanged.

Right now `TMainFrm` builds the grid in two steps: it constructs `MonitorGrid(this)` and then calls `setModel(model_)`. It connects `QAbstractItemView::doubleClicked` to `StringGridDblClick`. In `ShowCurrentCell` it reaches into the model to build an index, then calls `setCurrentIndex` and `scrollTo` itself. `SetRunningOptions` toggles `model_->setEditable(!running)` before telling the grid it is running. So knowledge of how the grid behaves is split between the form, the model and the grid. The same split shows up elsewhere. The start/stop icon is loaded from a hard-coded resource path. No window icon is set. The Find dialog is shown with a show/raise/activateWindow sequence.

The double-click complaint follows from Qt's `doubleClicked` signal, which only fires on a valid index. A click on empty grid space or on a header never reaches `StringGridDblClick`. I'll give `MonitorGrid` its own `doubleClickedAnywhere` signal and connect to that. I'll also pass the model into the grid's constructor so the grid owns its setup. Then `SetCurrentCell(row, col)` can build the index and scroll, and `SetRunning` can decide editability, which is why the `setEditable` call leaves the form. The grid's selection model must exist before I connect `currentChanged`. Because the model is now supplied at construction, it exists by the time the constructor body runs, and the existing `selectionModel()` connection keeps working.

The tooltip problem is a scoping one. `SetHintDuration` walks `findChildren<QWidget*>()` on the main form, plus `aboutFrm_`'s children as a special case. The settings, history and find windows are separate top-levels, or at least not covered by that walk, so they never get the new duration. I could add more special cases per window, but that breaks again as soon as another dialog appears. Iterating `QApplication::allWidgets()` covers every widget in one loop and also drops the `aboutFrm_` branch. One thing to keep in mind: widgets created after this call, such as a find dialog opened later, will still start with the default duration. Probably the duration needs to be applied again when such a window is built, and that needs a look.

For icons I'll go through a small pictures module with `ProgramIcon()` and `StartStopIcon()`. Call sites then stop repeating resource paths, and the main window can finally set its own icon. For the Find dialog I'll let `TFindDlg` expose `Execute()` so it decides how it is presented, instead of the form choreographing it.

The find-miss message changes shape. `ShowFindMessage` receives a finished message string from the monitor. It currently passes that to `ShowFindMiss` from `FindMessage.h`, and the older helper built the "Could not find" text from the search term. I'll call `ShowFindMessageBox` with the full message and drop the `FindMessage.h` include. The old test fed raw search text into `ShowNotFoundMessage`, including an empty term and a `%1` placeholder-like term. That test becomes a single check that the given text appears verbatim. Related work elsewhere makes `SwapRows` mark every column as changed, not just column 0. It also hands the probe to `TSettingsFrm` and wires a stay-on-top hook from settings to `SetStayOnTop`, which I'll need to add on the form if it isn't already there.

Tests should pin down several behaviours. The find message box should have the title "Error", a critical icon, only an OK button, and the caller's text unchanged. A double-click on empty grid area should still call `StringGridDblClick`. `SetCurrentCell` should select and scroll to the table's current row and column. A hint-duration change should reach widgets in windows other than the main form. Cells should stay editable while stopped and read-only while running.